The BizhiIPadCell source is not laid out the way the project's formatter wants it. A continuation parameter in initWithReuseIdentifier sits one column off from the opening parenthesis. The long setImageWithURL call in reloadDataWithDictionary also wraps oddly. Bring the file in line with the formatter's output so a format check passes and future edits don't carry formatting noise. Behaviour must not change.

Two spots in this file don't match what the formatter produces. The first is the second parameter of BizhiIPadCell::initWithReuseIdentifier. It is indented one column short of where it should sit under the opening parenthesis. The second is in reloadDataWithDictionary. There the m_webIv->setImageWithURL call is split inside the argument list of QBIPadGridListController::pictureAddress, which leaves a deeply indented continuation line. The formatter would rather break right after setImageWithURL's opening parenthesis and keep the whole pictureAddress call on one indented line.

I'm only touching whitespace and line breaks. I won't rename anything, reorder arguments, or pull the URL into a local variable, even though that would also shorten the line. Such a change goes past formatting and would make the intent harder to review. Other files are being reformatted the same way alongside this one, such as a test that reorders its includes and rewraps long calls. I'll keep all of them to layout only. No new test is needed. The existing cell behaviour covers it: the frame and image URL are built from "attachmentimgurl" and kWidth. The build plus a clean format check is enough to confirm nothing changed.